When the switchboard operator sends a message to a conference, the conversation history should keep it as a single conversation. That conversation should be marked as a conference, name all its members (for example "Bob, Cat"), and hold the text once. The line's acknowledgement state should come from the first member who acknowledges it. Today this path is not covered, so a conference message could be split into one conversation per member, or never marked acknowledged, without anyone noticing. People reading the history later need to see one accurate record.

The history tests already check that acknowledgements find their lines and that acknowledged lines survive a kill, but only for one-to-one calls. A conference sent from the board with the cmdConf button goes to several lines at once. I suspect the history either files a copy under each member or leaves the line unacknowledged, because each member sends its own ack carrying the CRC of the message it got. I still need to check how the recording side keys conference sends before I rely on that. The behaviour I want is one conversation with the conference flag set, a peer label listing the members in order, one line of text, and an ack mark taken from whichever member answers first.

The test should model a real conference. Three scripted peers log in. Fay stands for the switchboard's own call, and Bob and Cat are the members, so the expected label is "Bob, Cat". The test waits until line 1 exists, then clicks cmdConf and types "to all". Bob waits for his messages, acks the last one's CRC and then sends "done". Waiting for "Bob: done" in the board log tells me the ack has been handled. After that I flush the history and look for the conference conversation by its flag and label. It should hold exactly one line with the text "to all" and ack 1. Cat never acks on purpose, which pins down that one member's acknowledgement is enough and that Cat's silence neither holds the line back nor creates a second line.

I put the new case next to the other acknowledgement tests, both in the private slots and among the definitions.